When the referee decides something (a foul, the ball going out, a turn switch, a goal kick), the player sees only the decision, with no reason given. Nothing on screen says whose turn it is, how many shots that side has left, or whether it is making a defensive move. Players therefore cannot tell why the ball changed hands or why a turn passed. Each decision should carry a one-line reason in English and Italian that names the side involved where relevant. A turn indicator should sit beside the score. Every text has to fit in the referee's box on any window shape.

Today RuleMessages builds only the decision texts, such as foulText, outsideText, turnSwitchText and chooseDefenderText. Each one picks English or Italian through english(language), and several spread over lines with embedded '\n'. The referee records who touched the ball first and last, but nothing turns the cause of a decision into words. There is also no text at all for the current turn.

I want a small Reason enumeration on RuleMessages: None, NoTouch, OpponentsLast, ThirdShot, OutOff, FoulBy, DefenceFoulBy, GoalConceded and GoalKickOff. Alongside it goes one reasonText(reason, team, language) that puts the named team into the sentence. The alternative is a separate function per reason, in the style of foulText and its siblings. I prefer the enum because the referee can then store a reason and a team (mReason, mReasonTeam) and hand them to the HUD later, without knowing which function to call. None returns an empty string, so a kept shot shows no reason line. For the turn I add turnLabelText, shotsLeftText and defensiveMoveLabelText, each following the existing english() switch.

Edge cases: NoTouch names no side, so the team argument is ignored there. Reasons must be single lines, unlike the multi-line decisions, because they sit under a decision in a fixed box. I cap both languages at 42 characters with "Direct-X" as the team name. The English sentences are sometimes the longer ones, so both languages matter for that cap. Elsewhere the referee has to set the reason and team at each decision and expose shotsLeft(). The HUD needs a reason argument on showRefereeMessage, a showTurn call and a turn overlay. The HUD layout test should sweep every decision against every reason, and every shot count up to one past Referee::kShotsPerTurn to cover the defensive-move case.

In this test file, I pin the exact English and Italian text for every reason, including None giving "" in both languages. For each case I check that the Italian text has no newline and that both languages stay within 42 characters. I also pin "Turn: OpenGL" / "Turno: OpenGL", "Shots left: 2" / "Tiri rimasti: 2" and "Defensive move" / "Mossa difensiva". SCOPED_TRACE on the English text identifies which case failed.